The clustering-peak test counts every allocation itself. It replaces the global operator new and delete, keeps its own live and peak byte counters, and has its own helper for measuring the peak a piece of work adds. All of this is private to that one test file. Other tests that want to check a phase's peak memory against its estimate would have to copy it.

I want allocation counting and peak measurement to be a shared test facility that any such test program can use. The clustering-peak test should then use it and keep exactly its current checks.

Today the test file carries the whole counting machinery, all but the replacement operators in an anonymous namespace. It has two atomics, `live_bytes` and `peak_bytes`. `counted` mallocs at least one byte, throws `std::bad_alloc` on null, adds `malloc_usable_size` of the block to the live count, and raises the peak with a compare-exchange loop. `uncounted` reverses the count and frees, ignoring null. Six replacement `operator new`/`delete` forms route to these two functions. `peak_of` stores the current live bytes as the new peak, runs the callable, and returns the peak minus that baseline as a signed 64-bit value.

Nothing here is specific to clustering. Estimates exist for more than one phase, and checking each against a measured peak needs the same counter. Copying it would leave near-identical `operator new` replacements and CAS loops in several files that could drift apart. So I am moving it into a header, `allocation_counter.hpp`, with `peak_of` under `mrvk::test`. This file then includes it and pulls in `peak_of` with a using-declaration. The header comment's remark that this test is "a program of its own" because it replaces the allocation functions no longer belongs here. That constraint now travels with the header: each test program must include it from exactly one translation unit, since replacement allocation functions may be defined only once per program. How the header meets that still needs a look. A linked helper library would also work, but a header keeps the replacement visibly tied to the programs that opt into it.

The shared `peak_of` returns an unsigned count. The subtraction can never go negative, because the peak is reset to the baseline and only rises from there, so unsigned says that directly. The consequence lands in this file. `StaysWithinTheEstimateAndNearIt` compares the measurement with a signed estimate from `clustering_peak_bytes`, so I cast the result back to `std::int64_t` there and leave that arithmetic as it was. `TooLargeForTheMachineFailsBeforeAllocating` compares against a bound of `1 << 20`, so it holds the result as `std::uint64_t` and writes the bound in the same type, which avoids a mixed-sign comparison.

The edge cases the counter already handles must keep holding in the shared version. A zero-size request still gets a real block. Deleting null must not touch the counts. Allocations on other threads must still land in the atomics, since the clustering may run with threads. Whether over-aligned new and delete forms also need replacing is worth a check. If anything measured used them, those bytes would go uncounted.

Elsewhere, the includes this file used only for counting go: `<malloc.h>`, `<atomic>` and `<new>`. The build setup probably needs a look so the header is reachable from the test directory. The program itself stays a separate executable.

For tests, the clustering-peak cases themselves pin the move down. Each parameterised case must still land within the estimate and near it. The oversized case must still throw `std::bad_alloc` from both `fit_predict` and `community_numbers` while allocating under `1 << 20` bytes. If the shared counter silently stopped counting, the first case's measured value would fall out of range, so these assertions also guard the header itself.